Temporary-directory helpers are duplicated across the test suites. The end-to-end harness has its own TempDir, and the terminfo fixtures have another. Tests that need a scratch directory should share a single implementation that every suite can include, so the copies can't drift apart.

The end-to-end harness defines its own TempDir. The constructor calls mkdtemp on a "/tmp/harness-e2e-XXXXXX" pattern. The destructor walks the tree with a recursive_directory_iterator, chmods every directory back to 0755 so that directories a test made read-only can be deleted, and then calls remove_all. The terminfo tests meanwhile use a TempDir from the terminfo_test namespace that offers extra helpers such as make_fifo. They include it through relative "fixtures/..." and "../term/fixtures/..." paths. With two copies, a fix to one, such as the read-only cleanup, can miss the other.

I'll delete the harness's class declaration and definition and the <sys/stat.h> include that only chmod needed. Callers will reach a shared temp_dir.hpp instead. The shared version must keep the chmod-before-remove behaviour, or the harness tests that lock directories will leave debris behind. I still need to check that its path() and file() match what the harness callers use. The terminfo tests drop their TempDir using-declarations and include the headers by bare name, which probably means the include paths change in the build files. FakeEnvironment gets its own header too. In NeverWaitsOnAFifoOrDevice the hard-coded climb to "/" becomes a loop that builds "..", then "/.." sixteen more times, with a comment saying this is more levels than any temporary directory is deep. A test should confirm that read-only subdirectories are still removed.